When a picture or paragraph frame is inserted after a click, it lands at the wrong place if the user scrolled between clicking and inserting. The insertion point should stay tied to the spot in the document that was clicked, however the view scrolls afterward.

Right now mousePressEvent stores lastClick_ as the raw viewport point of the press. PositionNearestLastClick hands that point straight to cursorForPosition, which reads it against the current viewport. If the user clicks, then scrolls, then inserts, the same viewport point now covers different text, so the picture or frame goes somewhere else. The public LastClick() accessor returns that viewport point, which means little once scrolling happens. I am dropping it. Any callers need a check first.

My fix is to record the click in document terms by adding the horizontal and vertical scroll bar values at press time. When resolving it, I subtract the current values before calling cursorForPosition. The fallback to the caret's position when there has been no click stays. I convert back to the viewport on each lookup and do not resolve a text position at press time, because later edits would make a stored position stale. The header comments need to say what lastClick_ now holds. A test should click, scroll by a known amount, and check that PositionNearestLastClick gives the same position as before the scroll. It should also check that with no click it returns the caret position.